The startup probe prints its timing and memory figures, but the program it launches writes to the same terminal. On a machine without a sound card, the sound library's complaints bury those figures. The probe's output should show only the measurements.

Right now `once` forks, and the child sets `XDG_CONFIG_HOME` to a fresh config directory and unsets `SDL_VIDEODRIVER`. Then it calls `execl` on the program, and its stdout and stderr are still those of the probe. The probe runs the program repeatedly (RUNS times) to take medians. Each launch on a machine without audio makes the sound library print warnings, which pile up around the figures. The simplest fix is in the child, after the environment is set up and before `execl`: open /dev/null write-only and `dup2` it over `STDOUT_FILENO` and `STDERR_FILENO`. The parent's streams are untouched, so the probe's own report still appears.

I'll skip closing the extra descriptor, since exec replaces the process image and leaving one open is harmless here. If `open` fails, the program should still run with inherited output and the measurement should go ahead. Quietly skipping the redirect is better than failing the run. I need `<fcntl.h>` for `open` and `O_WRONLY`. To check it, a run on a silent machine should print only the medians.